When a MIDI output on a running JACK server is released, it is kept alive instead of destroyed, so its port stays registered on the server until the process exits. Released outputs should be destroyed once the server has moved on, leaving nothing kept behind.

Outputs made through makeKeptRtMidiOut are probably held back on release rather than deleted, and keptRtMidiOutputs counts them. That is presumably there so that a send still in flight is not cut off by tearing the port down. On a running JACK server, though, every kept output means a virtual port that stays visible to other clients for the life of the process. I want the release path to notice when the back end is UNIX_JACK and the server is running, wait until the server has moved past its current cycle, and then actually destroy the object, so the kept count does not grow. Keeping outputs forever is only acceptable where there is no live server to leak ports onto, so the other cases probably keep their present behaviour. Exactly where the release happens still needs a look.

The test belongs with the OverJack fixture. It records keptRtMidiOutputs first, makes an output whose name includes getpid so concurrent runs do not collide, opens a virtual port, sends one note-on so there is real traffic, resets the pointer, and then expects the count to be back where it started.